The editor page exposes its clip state as public fields: the mono list, the interleaved stereo list, the sample rate and the undo stack. It also grants a test probe and a dialog friend access to its private widgets and flags. Tests reach straight into those internals, so every refactor of the page breaks them. Once the page keeps its audio in a separate document object, the tests, and the helper that checks undo and redo bit-exactly, should go through that document and the page's public accessors. Views and controls should be found by their object names, the way a user would find them.

Today the test helper header has a probe struct, AudioEditorPageProbe, that reads private members of AudioEditorPage directly. It reads waveform1, waveform2, spectrum1 and spectrum2, the status bar, the time label, the play button, the two meters, the isPlaying and isRecording flags, transport.engineRate() and zoomLevel. That only compiles because the page declares the probe a friend. The bit-exact undo helper, expectUndoRedoBitExact, reads page.samples and page.stereoSamples and calls page.undoStack->undo() and redo() on public fields.

The page is moving its clip into a ClipDocument. The lists, the rate and the undo stack now live there. The page exposes document(), zoom(), playing(), recording() and playbackRate(), and it no longer declares any friends. So the probe and the helper both have to change, or the tests stop compiling. I could keep the friend declaration and point the probe at the new private names, but that would tie the tests to the page's internals again. The point is to drop that coupling.

For the widgets, the honest route is what a user or an accessibility tool sees: the object names. I'll add a small templated lookup that calls findChild with a name. It records an EXPECT_NE failure naming the missing child, so a renamed widget shows up as a readable test failure and not an anonymous crash. The names I need are "Waveform", "WaveformBelow", "Spectrogram", "SpectrogramBelow", "TimeLabel", "TransportPlayButton", "MeterL" and "MeterR". I still need to check that the layout code really sets these names. The status bar has no name I can rely on, so I'll look it up by type; the page probably has only one. The state queries map straight onto the new public accessors.

One edge case: the lookup still returns null after the failed expectation, so a caller that dereferences the result will crash right after the message. That's acceptable, because the message comes first and says which name was missing. A findChild by name also searches recursively, so a duplicate name could match the wrong widget. A bigger worry is the spectrogram views: if they are built lazily, a probe called before they exist will report failure. Tests that use them probably already trigger their creation, but I should check.

The undo helper becomes a straight translation. It snapshots page.document().samples() and stereoSamples(), undoes through page.document().undoStack(), compares bits against the before lists, redoes, and compares against the after lists. Since the document now emits a change signal that refreshes the views, undo and redo through its stack should also keep the views in sync. The helper doesn't assert that, though. Other tests that read page.samples or page.undoStack, like the analysis-dialog tests, need the same rewrite. The effect dialog that was a friend needs a look too.

The tests should still pin down what they did before. Undo and redo must restore both lists bit-exactly, mono and stereo. Every named control must be findable, and a missing name should show up as a clear failure. The probe's readings of status text, time text, play button text, meter values, zoom, playing and recording state, and engine rate should keep matching the page's real behaviour through the public surface.